The printed-table class names the table description it is given a "spec": the constructor parameter, the stored member and the public accessor spec(). The `RowsTable` it holds really describes how the table is laid out: its columns with their alignments and which ones are summed, the totals label, the header background and the zebra colour. The name "spec" says little about this and reads unclearly beside the rows and page setup. The description should be called the table's layout throughout the class and its public accessor. Printed output and pagination must stay exactly as they are.

Today `PrintedTable` takes a `const RowsTable &spec` and copies it into `m_spec`. It then reads that member everywhere. The constructor uses `columnPercents(m_spec.columns)` to place the column edges, and each column's `align` sets its text option. `m_lead` counts the leading columns without `sum`, and the column titles become `m_headerTexts`. Further on, `lines()` wraps `totalLabel` to measure the totals row, and `measureUpTo()` passes the member to `rowTexts` and `totalTexts`. `drawTotalsCaption()` and `printedText()` read `totalLabel`, and `draw()` paints `headBackground` and `zebra`. The header exposes the member as `spec()`.

Nothing here is broken. The problem is the name. Every field the class reads from the object is about how the table looks and is arranged. "Spec" hides that, and it sits awkwardly next to `m_rows`, which holds the data, and `PageSetup`, which holds the page. I want the member `m_layout`, the constructor parameter `layout` and the accessor `layout()`, so the class reads as "a layout plus rows, printed at a width". I am renaming rather than adding a second accessor and leaving `spec()` as an alias. Keeping both names alive would only spread the confusion I am trying to remove, and the class has a small surface.

The new name overlaps with `layout` in two places, and I checked both. The first is the constructor. There the parameter `layout` hides the accessor `layout()`, so the initializer `layout.hasTotals()` refers to the parameter, which is what it should do. The body already reads the member `m_layout` throughout, so nothing there can pick up the wrong object. The second is `drawTotalsCaption()`, which declares a local `QTextLayout layout` built from `m_layout.totalLabel`. A local variable may hide a member function of the same name, so this compiles. The constructor argument is read through the member, not the accessor, so there is no ambiguity. Later references to `layout` in that function mean the `QTextLayout`, as they do now. I could rename that local, but it is correct and clear in context, so I leave it alone.

The header changes with this file: the constructor declaration, the `layout()` accessor returning `m_layout`, and the member declaration itself. Every caller of `spec()` elsewhere in the project has to move to `layout()`. I still need to search for those callers; they are probably report or pagination code that reads the columns or the totals label. Anything that names the constructor parameter in a comment or doc should follow too. The compiler will catch any caller I miss, since `spec()` will no longer exist.

Since this is a pure rename, behaviour must not move at all. The column geometry, the line counts cached in `m_lines` and `m_totalsLines`, the header and zebra fills, the totals caption placement and the string from `printedText()` should all come out identical. That includes the zebra rule, which shades every second row of the whole report based on `r % 2 == 1`, and the rule that the totals label appears in `printedText()` only when `m_lead > 0`.

A test should build a `PrintedTable` from a `RowsTable` with a summed column and a non-empty `totalLabel`, plus several rows. It should check that `layout()` returns the description it was given, with the same columns and the same total label. It should also confirm that `printedText()` and the row heights match the values the existing tests already expect. Existing pagination and printing tests should pass unchanged, with only the accessor name updated where they used it.